When a Microsoft ADPCM source is converted with a resampling team, decoding still has to finish before the mix can run beside the resampler. The decoder should run beside the mix as well. The output bytes and failures must stay exactly the same as when the stages run one after the other.

Today `StageReader::LimitToFile` calls `AwaitBytes(UINT64_MAX)` on a growing input and then takes the file's length. A reader of a growing file therefore blocks until its writer ends. That is harmless for the resampler, which is the last step in the chain to read a growing file. But once the mix itself reads the decoder's growing output, this wait would serialise the two stages again.

The reader cannot work out the final size itself, because only the writer knows its frame size. So I'm having `StageWork::Promise` pass the frame size along, and `GrowingFile::Created` records the promised byte count (frames times frame bytes) next to the frame count. A new `PromisedBytes` waits as `AwaitCreated` does and returns the promise. If the writer ends without ever creating the file, it returns 0, so the reader limits itself to nothing and the writer's failure surfaces as it does now. The promise is stored under the mutex before the notify and never changes afterwards, so reading it after the wait should probably be fine.

The chain also needs to nest runs beside each other, from the decoder through to the resampler. Tests should pin down three things for the ADPCM input: the same bytes with a team as without one, a progress bar that starts at the resampler's share, and identical failures when a block has a predictor out of range.